When a result target is a memoryview or another buffer exporter rather than an ndarray, item assignment into it goes ahead without checking that the memory behind it is still held. A memoryview stores through its own pointer, just as an ndarray does, even if its owner has released that memory. Every exporter used as a result should get the same vouching check that ndarrays already get before each assignment. An object that exports no buffer should keep working as it does today.

Today CellStores::assign_item only vouches for the target when PyArray_Check is true. For that it calls vouch_array, which walks the array's extent through vouch_extent. Any other object goes straight to PyObject_SetItem. For a memoryview or a similar exporter, that store goes through a pointer nobody has confirmed. I want one entry point that takes any object. An ndarray keeps its existing path. An object that doesn't pass PyObject_CheckBuffer counts as vouched. Everything else gets a fresh FULL_RO buffer. If the buffer has shape and strides, I vouch for its extent. Otherwise I vouch for the span buf to buf+len through vouch. If the exporter refuses FULL_RO, I clear the error and return true. The assignment then runs into the exporter's own protocol, which reports the real reason. That beats a generic "lost" message.

Once exporters reach vouch, its chain walk acquires each holder with PyBUF_FULL_RO. Exporters that only offer simple buffers would be reported as lost, even though their memory is still there. So I'll retry with PyBUF_SIMPLE before giving up. Only when both requests fail is it lost, which covers a released memoryview or a closed mmap. The header comment and the overview of CellStores need the new wording. Tests should cover these cases. A memoryview result over live memory still takes its assignments. One over released or closed memory fails cleanly. A non-buffer result is unaffected. A simple-only exporter in the chain is not wrongly reported as lost.